Two test fixtures each carry their own copy of the loop that builds a relation and repeats it, with the same slot, down the specializations. The copies differ only in whether the repetitions name the first as their origin. Several fixtures also each redefine a helper that loads an entity's worker. The wanted outcome is one shared way to do each of these, so that fixtures do not drift apart and new tests can reuse them.

Today this fixture's `repeated` takes the relation by value. It walks `line_`, `line1_`, `line11_` and `line2_`, sets either the context or the start to each one, and inserts the relation through `make_`. After each insertion it copies the first relation's slot and sets `inheritedFrom` to the first's key. Another fixture has nearly the same loop over its frame entities but never sets `inheritedFrom`. I am moving the loop into the fixture catalogue. It takes the list of entities, an anchor that says whether to set the context or the start, and an `inherited` flag. The catalogue needs its own copy of the relation to mutate, so it takes it by value. That lets the fixtures' wrappers take a const reference.

The edge case is the first iteration. The slot and the origin are copied from `all.front()` only after it is inserted, so the first relation keeps whatever it was given and only the repetitions carry them. The shared version has to keep that order, and it must leave `inheritedFrom` alone when the flag is false. The other fixture's comment should state that its repetitions are not marked inherited. Separately, the fixtures that redefine `worker` can call a shared `loadedWorker`, and `deleteEntity` can reuse it too. The existing tests on both fixtures should pass unchanged, which shows that the helper reproduces both variants.